The lot, auction user and interval price lists, and the session's client id, live as process-wide globals. Every list packet overwrites them, whichever connection it arrives on. Two sessions in one process therefore clobber each other. Tests also have to remember to reset the globals between cases, and one test only checks that the client id starts unset. Each session should own its own lists and client id. Tests should be able to load a list into storage they hold themselves, with no shared state to clean up.

Today the header declares `Lots`, `AuctionUsers`, `IntervallPrices` as extern unique_ptrs and `SessionClientId` as an extern int set to -1. `LoadLots`, `LoadAuctionUsers` and `LoadIntervallPrices` take only a payload and a count, and call `replaceRecordList` on the matching global. The window code builds its auction data from those globals through `GlobalAuctionData()`. Because of that, the record tests need a `cleanup()` slot that resets all three lists, and the buyer tests reset all four values in their setup.

I want the session to hold this state. So the loaders take the target `std::unique_ptr<...> &` as their first argument and keep the same replace semantics. There is no list until the first packet of its kind, and each packet replaces the whole list. I also drop the globals and `GlobalAuctionData()`. I could leave one global instance and pass it in, but that keeps the cross-session sharing I am trying to remove. Taking the pointer by reference lets the callee still allocate on first load, which keeps "nothing before the first packet" meaningful.

In this test file the `cleanup()` slot goes, because nothing is shared any more. The short-payload test and `findLatestLotAndSearches` now declare local unique_ptrs and pass them to the loaders. The truncation checks still compare counts against `expected`. `sessionClientIdStartsUnset` has no global left to check, so I remove it. The client id now belongs to the session, and the buyer tests read it through `Session()->ClientId()` and read lots through `AuctionStore().Lots`. I still need to look over the remaining callers of the old signatures. A separate test should cover two sessions in one process so that isolation is pinned down.